Looking up a single drive in the drive database currently means parsing the whole file into a full database first. That costs every entry's presets, attribute tables and one compiled model pattern each, even when the caller wants only one answer for one model and firmware. For quick one-shot lookups, such as asking what entry matches a given drive, this is wasteful and slow. I want a way to find the matching entry straight from the database text. It should give the same entry a full parse would, skip the DEFAULT record, and report unreadable or binary input the same way.

Today `DriveDatabase::parse` does everything in one body. It decodes the bytes as UTF-8 and marks them unreadable on a decode error or an embedded NUL. It finds the VERSION line and fills the version keys of `_dictionary`, strips comments, and splits the text into record chunks on "},\n". Then, for each chunk with five pieces, it builds the entry map inline (family, model, firmware, warning, presets) and adds the model pattern to `_models`. Because building a map and compiling a pattern happens for every record, a caller who needs one match pays for the whole database.

The need is a one-shot lookup over raw text. The simplest route the existing code suggests is to call `parse` and then search the result. That still pays the full cost, which is exactly what I want to avoid. So I am pulling the text handling into a helper, `recordChunks`, which writes version keys into a plain `QVariantMap`, and pulling entry construction into `buildEntry`. `parse` then uses both and keeps the same behaviour. The new `lookupInText` reuses the same helpers, so the two paths cannot drift apart in how they split the text into record chunks or what keys an entry carries. `parse` still needs model and firmware for its bookkeeping, so it reads them back from the built entry.

In the lookup I walk the chunks in order and return on the first record whose model pattern and firmware pattern both match. If the first valid record's family starts with "DEFAULT", it is skipped. An empty firmware pattern becomes "." as in `buildEntry`. An empty firmware string is searched as a single space, probably so that "." can still match. Presets are parsed only for the winning record.

Most of the remaining cost is compiling `Pattern` objects, so I add a cheap prefilter. `requiredLiterals` splits the pattern on top-level `|`, skipping escaped characters, character classes and parenthesised groups. For each alternative it takes the leading literal run. A literal run stops at an operator character, at an escaped letter or digit (a class like \d rather than a plain character), or before a character followed by `?`, `*` or `{`, since such a character is optional. A `+`-quantified character is still required once, so it can stay in the run; the `+` then ends it as an operator. If any alternative yields an empty literal, the function returns nothing and the record is not filtered. If none of the literals occur in the model text, I skip the record without compiling. A plain substring test is fine because a pattern search needs the literal somewhere in the text.

There are edge cases to watch. Unbalanced parentheses only skew depth and make the filter less precise; they never wrongly exclude a record as long as the literals really are required. A trailing backslash breaks the run. A case-insensitive pattern would defeat a case-sensitive `contains`. I need to check whether `Pattern` ever matches case-insensitively. If it does, this check would wrongly skip records and must be relaxed.

The header needs the new static declaration, and `<algorithm>` is needed for `std::none_of`. Tests should pin down that the lookup returns the same entry as a full parse for several model and firmware pairs. They should cover the DEFAULT entry being skipped and a firmware mismatch falling through to a later record. They should check that binary or invalid UTF-8 input sets `readable` to false, and that a missing VERSION line returns an empty map. Finally, they should check that patterns with alternations, quantified characters and escapes like \d are never filtered out wrongly.